When the exchange offers a recording whose size is zero, the download client does nothing with it. The exchange keeps offering its oldest unconfirmed recording, so an empty one blocks every later recording of that extension from being downloaded. Such empty recordings should be cleared out of the way so the recordings after them still arrive. They should not create a file or count as downloaded.

At present, handleOffer reads the size from the offer and returns at once when it is zero. No current_ is set and nothing is sent to the exchange. The exchange then stays on that unconfirmed recording and offers it again, so the download stalls for good. Simply skipping the offer doesn't work. The exchange only moves on once it receives kVoiceFileDone, so I have to confirm the empty recording. I'll do that by putting a Recording into current_ marked ended, with its dateWord and the selector_ as fileKey, and sending kVoiceFileDone right away without asking for any blocks. The confirmation reply then goes through handleDone as usual and triggers the next kVoiceFileQuery.

Because no file exists, the Recording struct needs a flag to say it is empty. handleDone has to skip recordingFetched and the downloaded_ increment when that flag is set. abandon must also skip reporting a path, since an empty entry has no path at all. A test should offer size 0 and confirm it, then check that no block requests went out, nothing was fetched and the Wav directory stayed empty. After that it should download a normal file and check that exactly one file is reported and the status line reads "Downloaded file: 0001".